The communication settings dialog takes bad input without a word. A port number above 255 typed into the port box is quietly stored as "no port". A key of fewer than 16 hex digits is padded with zeros, and an empty key becomes all zeros, so a mistyped key is saved and only fails later at the reader. Text pasted into the key and port fields should obey the same character rules as typing. On OK, the dialog should warn about a port above 255 or a key that is not exactly 16 hex digits, and stay open until the input is fixed.

The dialog tests accept today's behaviour. In the three-digit port test, the case "typed above 255: no port" types "256" and expects ComPort to come back as 1. The keys test types "abc" into KarEdit and expects AB C0 followed by six zero bytes. It also empties KbrEdit and expects eight zero bytes. In other words, short keys are zero-padded, blank keys become zero, and an out-of-range port is silently dropped. No warning appears and the dialog closes. For keys the reader has to match, this is the wrong moment to be lenient. The user never learns that the saved key differs from the one they meant.

What I want is a refusal at OK, the way the output settings form refuses an unusable file name. That means a warning box, the dialog still visible, and nothing written to protocol.Settings. For a port over 255, the box should name the typed number and carry the warning icon. Once the user types 255 and presses OK again, the dialog closes, returns 0 and stores 255, and only one box has been shown. For a key, the message should name the key as " Kar ", " Kbr ", " Kcr " or " ID ", with the spaces, and mention 16桁. The offending text should be selected so the user can simply retype it. I prefer this to making the edits stricter, for example blocking OK until the length is right. A refusal tells the user why, and it covers input that did not arrive by typing.

Paste is the other path in. The key filters already restrict typing to hex digits in the key edits and decimal digits in the port box's line edit. Pasting probably bypasses them, so a key copied as "11 22 33 …" with separators, or a port copied as "COM7", ends up in the field as is. Pasted text should pass through the same filter. Spaces, dashes, colons, tabs and newlines are dropped, hex letters are uppercased, and "x", "g", non-ASCII letters and fullwidth digits are dropped too. If nothing in the paste survives the filter, the field keeps its old text. A paste must not be trimmed to fit and merged with the existing digits. Pasting "99 88" after sixteen digits should leave twenty digits, and the OK check then refuses them, because silently truncating would create exactly the wrong key this work is meant to prevent.

For the tests I'll use the tapwedge_test paste helper and its PasteWays, and run every case through each way of pasting. Each case states the resulting text, and the run finishes with OK so that the pasted Kar and Kcr bytes and port 7 are the values stored. A second test covers too-short keys, typed and pasted, and a too-long key pasted, plus an empty ID. Each of these must produce one box, leave the settings unchanged and select the text. After that, typing "0123456789abcdef" has to be accepted and stored as 01 23 … EF in the right slot.

Some existing code needs to change as well. The case "typed above 255" leaves the table-driven port test, because that path no longer closes the dialog, and it becomes its own test. The keys test must now type a full sixteen digits into Kar and leave Kbr as it was, which then reads back unchanged.

A small cleanup also falls out of this. The character-filter test works out, inline, whether a field's text lives in the field itself or in the combo box's line edit. The new paste test needs the same lookup, so I'll move it into a Dialog helper and have both tests use it along with Get.